When the heartbeat's access-token request is still in flight as the user unpairs and then pairs again, the token comes back late and is cached. The next request for the new pairing is then served that old token, which was issued to the previous connector. The service refuses it, and that refusal could undo the fresh pairing. A cached token should only ever serve the connector and service address it was obtained for. A request for a new pairing must fetch its own token.

Right now get_access_token checks only two things before returning the cached value: that CloudState holds an access_token, and that the monotonic clock is before token_expiry. After the POST to the token endpoint returns, it writes the token and expiry into CloudState with nothing to say who the token is for. forget_pairing presumably clears the cache. But a request that was already out when the user unpaired finishes afterwards and writes its token over the cleared state. A later call for the new connector then finds a valid-looking entry and returns it.

I could try to cancel or discard the in-flight request when forgetting, for example with a generation counter bumped on unpair. That would need a change to the forget path, and it still would not cover the computer being pointed at a different API URL. Tagging the cached token with the connector_id and the full token URL it was issued against is simpler. The cache hit then requires both to match the caller's current Stored. I'll compute the URL up front so the lookup and the store use the same string. The late request still returns its token to its own caller, which asked under the old pairing, so that result stays as it is. It just can't poison the next pairing.

The test should make the race deterministic. The fake token route blocks the first call on a condition variable until the test has run forget_pairing and paired "conn-2". Then it releases the call and checks that the heartbeat thread got "token-1". It then checks that a call for the second pairing goes to the service and gets "token-2", and that a repeat call is served "token-2" from the cache for its own pairing.